Fonts always cache glyphs in a software bitmap and compose text on a screen-sized software drawing screen, even while the Direct3D device draws. Text on the device road should use a texture cache, so that it draws like other graphs and matches what the software screen shows.

Today CreateFontCacheGraph has a single job. It looks up the record, returns 0 if drawScreenLost is not 1, and otherwise remakes the font's screen-sized drawing surface. With a texture cache, a font record can also own a cache graph that is lost when the device resets, so CreateFontCacheGraph has to remake whichever of the two is lost and then clear the glyph cache. MakeTextureCache sets cacheGraphLost to 1 and calls CreateFontCacheGraph to build the graph. That suggests the graph work belongs in CreateFontCacheGraph itself and not in a separate helper.

I am splitting the drawing-screen part into MakeFontDrawScreen(FontRecord*, HandleValue) and declaring it in the header, so CreateFontCacheGraph can call it as its first step. The lookup and the lost checks stay in CreateFontCacheGraph. I still need to check that callers that relied on the old drawScreen-only behaviour handle the case where only one cache is lost. Tests should compare text drawn through the Direct3D device against the software screen pixel for pixel. They should also cover the fallback to the software cache when the graph cannot be made.